On a plot display, the zoom buttons under the X axis sit on top of the tick labels whenever the axis has no label text, so the numbers are hidden. The buttons should also move as soon as the title, axes or tool bars change, not only at the next repaint.

The height that computeLayout reserves for the X axis, xh, is the tick font's height plus 8. It grows by the axis label's font height plus 2 only when AxisLabel is visible and has text. The zoom buttons below the plot probably use that label band. Without a label there is no band, so the buttons land on the tick labels. I want to reserve 12 extra pixels in the else branch, when ToolBar.Visible is set. This keeps the existing band when a label exists and leaves the case with an explicit Size untouched. Stacking another band under the label seems wasteful, since the buttons already fit there.

Separately, slChanged only syncs the buttons and calls update. The button positions therefore stay stale until the next paint. I will call placeButtons(computeLayout()) right there, guarded on xa_ and ya_ both being set, because computeLayout needs the axes. A layout test should check that no visible QToolButton overlaps the band just below plotRect where the tick text sits.